The program startup tests repeat the same two environment settings every time they want a screenshot of the first window: the shot's output path and the shot delay. The pair appears in roughly half a dozen places, sometimes split apart by other settings, so it is easy for a new test to forget the delay or set it inconsistently. I'd like asking a run for a first-window shot to be a single, clearly named step in these tests, with identical behaviour to today, so the intent reads at a glance and the two settings can't drift apart.

Each startup test that needs an image of the window builds a ProgramRunner and calls `runner.set("ZINTRA_SHOT", runner.path(...))`, followed by `runner.set("ZINTRA_SHOT_DELAY", "1")`. The file names vary between "shot.png" and "first.png", and the delay is always "1". In the theme directories dialog helper the pair is split: ZINTRA_SHOT comes first, then ZINTRA_SHOT2 for the final image, then the delay, then the click sequence. The pairing is a convention the reader has to notice, and nothing keeps the two values together.

I'll add a small free function near the top of the file, beside failure_line and before the InstalledCopy class. It takes the runner and a name and sets both variables. It should take the runner by non-const reference, because `set` mutates it, and the name as a `const QString&`, which the string literal that `runner.path` is passed at every call site converts to. Each call site then reads as one line that says what it wants. A brief comment should say it asks for a shot saved under that name once the window shows.

I could instead put a method on ProgramRunner itself. That type probably lives in shared test support, and changing it would pull a test-specific notion into every user. Also, only this file uses the shot pair as far as I need to care. A local helper keeps the change contained. Another option is to make the delay a parameter, but every existing use passes "1", so a parameter would only add noise. The function stays with a name argument and nothing else.

The order of environment settings does not matter to the child process, because everything is set before `run()`. So in the dialog helper, moving the delay so it sits with ZINTRA_SHOT ahead of ZINTRA_SHOT2 changes nothing observable. ZINTRA_SHOT2 stays a separate `set`, since it is a different request (the final shot after clicks) and does not take the delay. In the size and theme tests, the helper is called inside the per-case loop on a fresh runner each time, just as the two sets were. Ordering relative to ZINTRA_WIDTH, ZINTRA_HEIGHT and ZINTRA_THEME is likewise irrelevant.

Nothing else needs changing. The function must be defined after the using-declarations so that ProgramRunner resolves. It should sit in the same scope as failure_line, which is probably an anonymous namespace or file scope; I'll check which, so the helper gets the same linkage and can't clash with a symbol of the same name elsewhere. There is no production code involved.

This is a pure refactor, so the existing tests are the check. They must behave exactly as before: the installed-layout test still loads its red app style into the shot, the single-shot test still saves one image and quits with exit code 0, the size cases still clamp, and the dialog helper still produces both images. If any shot fails to appear, I will have mistyped a name at a call site. No new test is warranted.